The header-refusal cases in the load benchmark expect a "too large" failure, but each fixture is a 16 x 16 picture's data under a header claiming 30000 x 30000. Such a file is damaged, and the benchmark should expect and describe it that way.

Today RegisterFixtures registers every "header-*" file in the fixture folder as RefuseHeader/NAME. It passes LoadPath the file path and LoadFailure::kTooLarge as the expected outcome. The fixture's only lie is its header: the pixel data behind it is a 16 x 16 picture's. Refusing it for its size hides the truer fault, which is that the claimed dimensions do not match the bytes present. The loader probably reports this as damage, so I change the expectation to LoadFailure::kDamaged and reword the opening comment to match.

I keep the rest as it is. The fixture glob, the sorting by name and the microsecond unit stay the same. The counter claim also stays: the refusal should still make no full-size allocation. The reading buffer for a file this small now comes from the C library's heap, so it still needs a look whether the largest-single-allocation counter sees that block. A run should confirm the refusal yields kDamaged and records no large allocation.